The sheet fault check measures gaps between parts with curves from their approximating rings. That approach pads arcs by a standoff and lets chords sag inside. The result can report too-close or overlapping parts wrongly. Gaps should be measured against the outline as it is actually cut: true lines and arcs, with other curves followed to within a thousandth of a millimetre.

Today a part's distance comes from its rings. For a part with curves, a standoff is added for the arcs, and nothing accounts for how far chords of other curves or thinned rings pass inside the outline. So a pair of curved parts is judged only roughly. What I want is a list of cut pieces per macro object, in its own frame: a line as a line, an arc or circle as an ArcPiece with its start angle and sweep from ArcRun, and any other curve as chords. For that last case I run ApproximateCurvePieces under a ToleranceScope of kCutChordSag, 0.001 mm, rather than reusing the coarser border sag. I declare AppendCutPieces and the constant in this header next to the other approximation helpers.

The interface gains GetCutPieces, and the macro object implements it over GetCurveObjectsFromMacro. The fault check places the pieces by figure and compound placement, and falls back to rings plus standoffs when curves can't be read. Tests should pin down that a circle becomes one full-turn arc, that arcs keep their exact sweep, and that the spline chord error stays under 0.001.